A search maps every listing's whole index file into memory, even when the query matches nothing. That costs far more reading than needed across many listings. A search should read only the small parts of each index that it uses. Also, when an Update stops after writing its new listing but before deleting the old one, search results should leave out the old listing while the new one exists, the same way the catalog load already does.

Today the reader maps each index file read-only and answers from those bytes. The trigram table is a flat run of 12-byte entries in increasing key order, with nothing in front of it. Once I switch to reading pieces with an open descriptor, finding one trigram would mean reading the whole table or doing a binary search with a read per probe. Instead I am adding a fence section after the header. It holds the first 4-byte key of every FENCE_STEP (64) entries. A lookup reads the fence, picks its bucket, and reads at most 64 entries. So a search that matches nothing costs the header, the fence and one bucket per trigram. FenceCount rounds up so that a last partial bucket still gets its key. The writer appends those keys, places the fence right after the header, and records fenceOff in IndexHeader. That grows HEADER_BYTES from 176 to 192, so EncodeHeader and DecodeHeader must carry the new field. I still need to check what an index written with the old header size does now; probably its header check fails and it is rebuilt, but INDEX_VERSION stays 1, so that needs a look.

Separately, I am naming a file that sits beside the indexes and lists Updates cut short, as old/new name pairs each ended by a NUL byte. Its size is capped at MAX_REPLACED_BYTES so a bad file cannot make the reader take in too much. Tests should cover a cut-short update answered as the load sees it, and a listing with enough trigrams to fill more than one bucket.